When the statement that lists tasks fails during a refresh, for example because the tasks table is no longer there, the task window should end with an empty list and report an error. It should not keep showing stale rows or fail silently. Nothing covers this case today.

ReloadTasks opens an UpdateBracket on FModel and calls ClearTaskList before ForEachListedTask walks the rows. It keeps the boolean result in read, so in principle a failed statement already leaves the list cleared. I am about to change the row callback. It will skip null tag lists and share identical tag-list texts through a QSet, so I want the failure path pinned first. How the false result reaches the user still needs a look. It probably goes through the error sink that the fixture collects in FErrors.

The test adds one task and builds TfrmTaskList. It asserts one task and no errors, so that any later error comes from the refresh. It then renames the tasks table with Exec, which makes the list statement fail, and clicks btnRefreshTasksList. It checks TaskCount and the model's rowCount separately, because the form's own count and the view model could disagree. It also expects FErrors to be non-empty.